The math array layout routine is one long function that measures cells, works out column spans, draws rules and places cells and tags all in one place. That makes it hard to read and to extend. Split it into clear stages without changing any rendered output.

Right now MathLayout::array does everything in a single body. It picks the cell style, computes the struts and the row gap, resolves the start column and span of every \multicolumn cell (clamped against maxColumns), measures the cells, tags and texts, and then goes on to rules and placement. I want a private ArrayGrid struct that holds the shared state. It keeps the array reference, the cell state and the em sizes, and it computes strut height and depth, row gap, rule width, double-rule separation and dash length in its constructor. The constructor also resolves the column spans. After that come separate private stages: measureArray, fillArrayCells, drawArrayRules, placeArrayCells, and an addArrayRule helper that chooses between a solid and a dashed rule. I prefer passing a grid struct over returning a long list of vectors from each helper.

While I'm here, addDashedRule should take a MathFont::Axis instead of a bool named horizontal. The body can turn it back into a bool for the length calculation. Every caller needs updating. The header declares ArrayGrid only as a forward declaration, so its full definition lives in the source file. Tests should check that arrays with spans, dashed and double rules, substacks and detached tags lay out exactly as they did before.